Several parameter moves in the reverb engine produce audible artefacts. Switching the space cuts the early reflections off dead, which clicks. Moving the diffusion control steps the diffuser coefficient at a block boundary, which also clicks. After prepare, the engine always begins as Hall and then crossfades into whatever space the host's first block asks for, and the predelay glides from its default instead of starting at its set time. The wanted outcome is that space and diffusion changes are smooth and click-free, and that the engine starts cleanly in the requested space with its settings already in place.

Today, when the space changes, `applySpace` crossfades the tanks. The early reflections get no such fade: it calls `early.setSpace`, then `early.clear()` and `early.snapTaps()`, which empties the reflection lines mid-signal. The diffusion coefficient is recomputed as diffusion × 0.72 × 0.01 and written straight into the four allpasses every block, so any change is a step. `prepare` leaves `currentSpace` at Hall with the tank targets set to {1, 0, 0, 0}. The first block that names another space therefore goes through the ordinary switch path and audibly fades in from Hall. The predelay is likewise only given a time, never snapped.

I'll have `prepare` mark a start as pending, and `applyParameters` clear that mark at its end. While it is set, `applySpace` calls a new `startIn` instead. `startIn` zeroes all levels and targets and puts the requested tank at full level with no fade. For an eight-line space that means loading `slot0`. For plate it clears the plate. Otherwise it clears the nonlinear tank and flags its snap. It then sets and snaps the early taps. The predelay is snapped on that same first pass. I could instead special-case the first `process` call, but the parameter path is where the space is first known, and the flag keeps that knowledge there.

On a real switch, the early reflections need their own crossfade rather than a clear, so `EarlyReflections` gains two patterns and a `switchSpace` that takes over the quieter one. That choice also covers a second switch arriving mid-fade. For diffusion, I'd rather not set the coefficient per sample, and setting it per block would make the sound depend on block size. So the magnitude goes on a `LinearRamp`, and `runDiffusers` applies it every `diffusionStretch` samples on a countdown that survives block splits. At start, the ramp is reset with a 30 ms length so it does not glide up from zero; exactly how `reset` treats the current value still needs a look. The ducker's amount gets the same treatment, since a step there is a step in wet level. The header also needs the new members.

Tests should pin down several things. A first block asking for plate after `prepare` must carry no Hall tank contribution. Output with a diffusion change must be bit-identical whether it runs as one block or is split at odd points. A space switch must show no discontinuity in the early reflections, including a switch back during a fade. Finally, a second `prepare` must restart cleanly in the new space.